The banner-image generator renders its text with whatever fonts happen to be installed. When a banner comes out looking different on another machine, the output gives no clue which font was used. The run should report the font the banner text actually resolves to.

The tool (it prints as nimbal-iconmaker) draws a fixed list of pictures, such as drawProductBanner and drawHeaderBanner, and the text in them uses a bold sans font that I request through boldSans(26). Qt matches that request against the fonts on the host and silently falls back when the wanted family is missing. So the same source can give visibly different banners on different machines, and nothing in the run says why. What I want is one line, printed before the picture loop, that names the family and style Qt really picked.

Reading the QFont itself would not work, because it only echoes the family I asked for. QFontInfo reports the resolved font, so I build one from boldSans(26) and print its family() and styleName() with qPrintable. That needs the QFontInfo include. I only sample the 26-point request. The other sizes probably resolve to the same family, but I have not checked that. A test could check that this line appears in the output with a family name that is not empty.